A station whose stream sends a stray byte every so often never ends playback. No single read times out, so the session waits forever and plays nothing. Such a session should fail with a clear reason ("the stream sent no audio") once a fixed time has passed with no audio handed on. This applies both during format probing and while a decoder waits for bytes.

Right now `PcmSink` is built from only the sender and the stop flag. The read loops in the probe, the AAC and container decoders, and the HLS waits look only at `stop_requested()`. The per-read HTTP time-out resets on every byte, so a drip of one byte a second passes every check. Nothing ever notices that no chunk has reached the player. The sink is the natural place to keep the rule. It already sits between the stream and playback, and it knows the moment a chunk is really handed over, which is when `send_timeout` succeeds in `flush`. So I give it a deadline fixed when it is constructed and a flag set on that successful send. A `check()` fails with Stopped first and with the no-audio error after that.

Callers then swap their stop test for `check()`. The media layer can block inside a packet read, so the byte source wrapper has to call `check()` before each read too. The error that then comes out of the container reads as "reading stream" or "unsupported stream format", so `reason()` puts the real cause in its place. The limit is a constructor parameter with a default, so tests can shorten it. The tests should cover a one-byte drip caught in the probe and a WAV header followed by a drip, where the wait happens inside the media layer. A stream that is merely slow but sends audio early should still play.